The byte buffer that collects HTTP bodies grows only to the next multiple of its step each time more room is needed. When a large body arrives in many small reads, the whole block is reallocated, and probably copied, once per step. Growth costs quadratic time on big downloads. Large buffers should grow geometrically so copies stay bounded. If a generous block cannot be had, the exact size asked for should still be obtained rather than failing.

Today Grow returns early when n already fits. It refuses n when rounding up would overflow. Otherwise it rounds n up to a multiple of m_step and reallocates to exactly that. With a small step and a body fed in small appends, every few appends trigger a realloc of the whole block, which probably means a copy each time. Raising the step would waste memory on the many small buffers, so I keep the step and add geometric growth only once the buffer is already large. Past a threshold of 65536 bytes of current capacity, I ask for at least one and a half times the current capacity. The factor of a half keeps overshoot modest.

The generous size must not overflow. I apply it only when m_capacity is at most (INT64_MAX - m_step) / 3 * 2, so the target plus the rounding stays in range. A large request might fail even though the exact size would fit. So I try the generous size first, then fall back to n itself, and return 0 only if both fail. A failed Mem_Realloc is assumed to leave the old block intact, which the fallback relies on. That is probably Mem_Realloc's contract, but it still needs a look. Tests should pin three things. Capacity below the threshold still rounds to the step. Above it, growth goes to at least 1.5 times capacity. When the generous allocation fails, the exact request still succeeds.